Saving ID3v2 tags in the tag editor can fail without a word: the editor closes and the typed texts are lost. Also, nothing confirms the edited copy is sound before it replaces the file. Failures should be reported like ID3v1 failures, leaving the file intact.

Today writeId3v2Tag returns an EditResult from the tags-local safe_file_edit helper. It works on a copy renamed over the file, keeping the permission bits. TagEditorModel::save ignores that result for ID3v2, with a comment saying the editor closes anyway, while the ID3v1 branch shows a message. Playlists, loop files and the ini store each do their own atomic writes through QSaveFile. I am moving everything onto one shared atomic-file layer in app/atomic_file.h, so tag edits go through editFileAtomically and return std::optional<FileError>. I am also taking a FileSystem parameter that defaults to PosixFileSystem::instance(), so tests can inject failures.

For ID3v2, TagLib edits the copy, and the copy is read back before it replaces the file. A TagLib write that reports success but leaves a broken file then never reaches the original. TagEditorModel needs a shared reportFailure so both tag kinds show the same dialog. Tests should pin that an injected failure leaves the original bytes untouched, and that the error text reaches the dialog.